The keyword writer, the reader and the model tests all pick out entity kinds by bare numbers like 170, 562, 908 and 1242–1244, and by hand-written ranges like 561–909. The same groupings are copied in several places and have already drifted. The writer's "bookkeeping" set includes kind 3 but the reader's does not, and nothing says whether that is on purpose. I want kinds named and their groupings defined once, so reader, writer and tests stay in step and a reader can tell what each check means. Output must stay exactly the same.

Today the writer decides what to do with a record through bare numbers. IsPlainKind accepts 562 through 909 minus 904 and minus the material-database block 651–658, plus anything above 1445. Read_DBEntityPtSearch refuses anything above 1445 or in 561–909. Selective output always lets kind 3 through. Kind 170 sends nodes to OutHarbex_GetParameterOfNode, which reads kind 908. OutHarbex_GetParameter skips kind 6. The undefined-keyword pass, the PGP pass and the component output use 562, 906, 898 and 899. The file also keeps its own IsBookkeepingKind and IsMaterialDatabaseKind.

The reader keeps a second copy of the bookkeeping test, and it lists 1, 2, 4, 561, 170 and 1242–1244 but not 3. The writer's copy covers 1 through 4, so it does include 3. I can't tell from the code alone which one is right. I won't quietly unify them. The writer treats parameters as bookkeeping, and the reader's store path clearly has its own meaning, since it keeps records "as they come". So the reader's check becomes its own named predicate, IsStoredAsReadKind, and the writer uses the shared IsBookkeepingKind. Merging them into one would change behaviour on one side or the other. The reader also had private copies of the title, param and trail masks and a count-form list. Those move to the shared record-format header so the writer's kwdrec constants and the reader read the same values.

The alternative the code invites is simply dropping named constants next to each literal in each file. That fixes readability but not duplication. The ranges are what actually drift, so I'd rather have a kinds header for the names and a kind_classes header for the groupings, shared by reader, writer, geometry and tests.

The delicate spot is IsPlainKind. Written with the shared internal-kind range, it has to exclude the subsystem kind, which the old lower bound of 562 rather than 561 did implicitly. It also has to exclude the set-collect temporary kind that was the literal 904. This only holds if IsInternalKind really spans 561–909 and the named kinds map to 561 and 904, and I still need to confirm that in the new headers. The same range check replaces 561–909 in Read_DBEntityPtSearch. The bare 1445 upper bound stays as it is for now. In the test digest, the loop bound 1444 becomes kind::LabelId, which should equal 1444. That also needs checking, or the digest silently widens or narrows.

Other places follow the same swap. Geometry's element-referrer switch and its node and part counts move to named kinds. The test digest's exclusion list moves to named kinds too, and it must keep exactly its eight members. One comment in OutHarbex_GetParameterOfNode moves onto its own line only for width. Any other file that still redefines these predicates or masks will probably need the same treatment. Builds will flag duplicate names once the shared headers are included beside old local definitions.

For tests, first pin the predicates. Over every kind from 1 past 1445, the shared IsBookkeepingKind, IsStoredAsReadKind, IsMaterialDatabaseKind, IsInternalKind and the resulting IsPlainKind should each agree with the old literal expressions from the writer and the reader, including their difference at kind 3. Second, a round trip over existing decks should produce byte-identical keyword output and unchanged model digests. That covers nodes with parameter uses, undefined keywords, PGP blocks and components.